The receiver replaces a peer's copy in the same call that decides to replace it. That happens when a landed copy needs a class it can now resolve, or when a stale vessel of a new sender has to go. It deletes the old vessel and then creates the new one with the same name. But the host only removes a deleted vessel at the end of the frame, so for the rest of that frame the old one still exists under that name. The copy should be made once the old vessel is really gone, placed where the latest message says. A refused copy should still be reported only once.

Today HandleTelemetry does the whole replacement at once. For the stale ISS case the tests expect "delete ISS", "create ISS DeltaGlider" and then "state ISS", all from one relative message. For the landed bob case they expect "delete bob" then "create bob deltaglider" with nothing in between. That only works because the test host has so far removed a deleted vessel immediately. Orbiter defers the deletion to the end of the frame, so creating a vessel under the same name in that frame races with a vessel that still exists. The simulator probably needs to model this deferred deletion too; that still needs a look.

I could give the new copy a temporary name, or look up the old handle and skip the delete. Both break the rule that a copy carries its sender's name, and the tests look vessels up by name. So I want the receiver to delete now and keep a pending re-creation. It finishes that on a later step, once oapiGetVesselByName no longer finds the old vessel. It uses the most recent message for the spot, so the copy is created where it belongs. That means the ISS case ends with "delete ISS", "create ISS DeltaGlider", and ExpectAt checks the relative position from kHome instead of a separate "state" event.

There are edge cases. During the gap IsRemoteVessel("ISS") must already be true, so a peer cannot claim the name meanwhile. The test checks that before any frame passes. Repeated telemetry before the old vessel has gone must not queue a second delete or create. Tracking must not hold a handle to the vessel on its way out; the focus goes to AliceShip and stays there once the frame passes. For the mallory case with no XR5.cfg or deltaglider.cfg, two messages plus a frame must log "No copy of mallory..." exactly once. A later state tries again, which lets a class file added later work, but it logs no further "No copy" line.

In the tests, each replacement scenario advances the clock by 0.05 before checking events, position and tracking. I extend the no-fallback test with a further message after the frame, checking that no new "No copy" and no "Parsed" appear. The session tests elsewhere are reworked to start and end sessions through the simulator, in line with the host's real lifecycle.